In the SMD offset benchmark, shrinking (negative distance) offsets each input outline and then moves every resulting polygon one by one into a single flat list, inside the timed loop. That timing therefore includes regrouping work that is not part of the offset, and it depends on how the polygon type behaves when moved. The timed work should leave each outline's results as the offset call returns them, with no per-polygon moves. The vertex count and deviation counters must still cover every output polygon.

Today exactOffset returns one flat vector of vcSMDGDPoly. For a positive distance it returns P::offsetUnion directly. For a negative one it loops over the inputs, calls P::offset on each, and moves each returned polygon into the shared output. BM_SMDOffset calls this in the timed loop, so every iteration pays for that element-by-element move. It also relies on the move of vcSMDGDPoly, which I would rather not depend on in a benchmark meant to measure the geometry itself.

I will make exactOffset return a vector of vectors, one inner vector per P::offset result. The grown case becomes a single inner vector holding the union. The shrunk case reserves one slot per input and pushes each P::offset result in as a whole, so no polygon is moved on its own. I could instead keep the flat return and copy each polygon, but that still does per-polygon work in the timed loop, and for no benefit. Keeping the nesting also keeps which outputs came from which input, at no cost. I will add a comment saying grown results are the union's outlines and shrunk results are per outline, each kept whole.

BM_SMDOffset has to follow the new shape. The result variable r takes the nested type, and the counter loop walks the outer and then the inner vector. It should gather the same vertex totals and the same 16 sample points per segment for deviation as before. DoNotOptimize on r.data() still works with the outer vector. Callers of exactOffset elsewhere, if any, probably need the same update, and I still need to check. To check the change I would compare the vertices and deviation_px counters before and after for both signs of d, including an input whose shrink makes an outline vanish, which gives an empty inner vector.